When opening a serial port fails, the reason is kept in a process-wide slot that callers read afterwards through a separate global call. Any later open can overwrite that slot. The reason also comes only as finished English text, so nothing can inspect it or phrase it differently. The open call should hand its failure, with its cause, straight back to the caller. The tests should check that returned failure.

Right now OpenPort returns a bool. The only explanation for a failure is LastOpenFailureReason(), which reads a static QString that describeOpenFailure fills in with a whole sentence. Global state like that is shared by every SerialPort in the process, and the caller gets only prose. I'm changing OpenPort to return an OpenResult. It holds an optional OpenFailure (the device, a reason kind, a group, an owner, a detail), and ok() is true when no failure is set. I'm not keeping the bool and adding an out parameter, because then the reason and the result could be read apart from each other. The text for the user will now come from a formatter, OpenFailureReason, applied to the failure.

In this test file, every ASSERT_TRUE(port.OpenPort(...)) turns into a check of .ok(). In FailureReasonSaysWhatStandsInTheWay, I capture the result and assert that it failed before dereferencing *opened.failure. That way a port that opened by mistake stops the case instead of dereferencing an empty optional. The formatted reason must still equal each case's expected text exactly, so the wording the user sees can't drift without a test noticing. Callers elsewhere, such as the link that reports transfer outcomes, probably need the same update.